A screen reader user at the euchre table hears nothing unless they move focus. Turns, bids, played cards, trick winners, hand scores and the game winner go by in silence. The table should speak each of these as it happens, even when the same words repeat.

Today TableBoard::draw compares the new TableRecord with the previous one and redraws what changed. It ends by calling describe(r), which keeps the accessible text of the table up to date for a reader who goes looking. Nothing pushes news out on its own. The status label changes quietly. Played cards and trick counts have no spoken sentence at all.

I'll have the record carry an announcement string and an announced counter. Draw speaks the announcement through a notification-role Announcer widget owned by the board whenever the counter changes and the text is not empty. I compare the counter rather than the text so that "Ann's turn to play a card." twice in a row is still said twice. The places that produce news also need to change. Turns::setStatus, playedcard, trickwinner, the score handler and thewinner each announce their sentence. Trick and hand results add the tallies. The test should feed a deal, then feed the host messages one at a time, and check the notification's accessible name after each.